Several physics tests each build their own Newton world by hand: a temp directory kept for log.txt, a NewtonCreate call, and a NewtonDestroy at the end. The box-batch GL test also sets up its projection with raw glMatrixMode and gluPerspective calls, and other GL tests repeat the same lines. This copying invites leaks and drift, for example a forgotten destroy or teardown in the wrong order. All these tests should share one setup so that each test body only holds what it checks.

Today the BoxBatch test is a plain TEST. It makes a TempDir so that Newton's log.txt lands somewhere disposable, calls NewtonCreate, and at the end clears its boxes before calling NewtonDestroy by hand. It also includes GL/glu.h only to call gluPerspective between two glMatrixMode switches. The Physics and PlayPhysics fixtures each hold their own copy of the world-plus-TempDir pattern, and WorldTools its own world, each with a destructor that calls NewtonDestroy. There is one shared fixture, testing_support::PhysicsWorld in support/physics_world.h, which owns the log directory and the world. I alias it as BoxBatchGL and turn the test into a TEST_F.

The ordering at teardown matters. The boxes vector is a local in the test body, so it is destroyed before the fixture's destructor runs. That means NewtonBox bodies are released before the world goes away, the same order the explicit boxes.clear() gave. I can therefore drop both the clear and the NewtonDestroy. Before relying on this, I should confirm that the fixture keeps the temp directory alive for as long as the world exists. An alias is enough here, because this test needs no helpers. WorldTools needs its own helpers, so it inherits from the fixture instead.

For the projection, a squarePerspective(degrees, zNear, zFar) helper in gl_window.h wraps the three calls and leaves the model-view matrix current. The test's glTranslatef still lands on the model-view matrix, and the glu include moves into that header. The test's assertions stay the same: more than 3000 lit pixels and fewer than 30 differing.